When a load follows includes and the failure lies inside an included file, the raised exception's "file" attribute is always None. This happens for a composer parse error (KestrineParseError), a duplicate-key error (KestrineDuplicateKeyError) and a schema validation failure (KestrineSchemaError). The line and column point into the included file, but nothing says which file that is, so users cannot find the fault. These exceptions should name the included file in "file" when the position lies in one. They should keep "file" as None for the top-level text.

Today compose_error_to_py and duplicate_key_error_to_py always pass std::nullopt as the file to positioned_error, so "file" comes out None. schema_error_to_py takes no file at all. The spans do carry a file_id. The include loader registers each source under a number through register_source, and the top-level text gets its own entry, probably file 0. A caller that has the load's source-file names can therefore map a span back to a name. The header has nowhere to pass that name through.

I'll give each of the three converters an optional file parameter that defaults to nullopt, so existing callers keep their behaviour. I'll also add one small lookup from the names table and a file_id to an optional name. It returns nothing for file 0 and nothing for any id at or past the table's size, so a stale or missing table gives None and never reads out of bounds. Keeping the lookup separate, rather than having each converter take the table, keeps the converters free of load structures. It also gives every caller, such as located_duplicate_keys and validate in the loads path, one rule for what "file" means. Setting "file" from a string repeats the lossy_str handling in two places, so I'll factor it into a helper.

The callers need to pass the names through. validate will probably take the whole loaded trees rather than only the roots. Tests should cover three cases: a duplicate key inside an included file reports that file's path with the right line and column; the same key in the root text gives None; and a schema failure inside an include names the include.